The computer's play-call adjustment spells its pass ranges as bare numbers: 9 to 19 when a six-receiver set turns a sneak into a pass, and 9 to 15 when a deep call by a class-1 or class-2 passer is cut short. It also keeps its own private test for what counts as a deep pass. A reader cannot tell which plays these are, and the deep-pass rule can drift from the rest of the engine. The ranges should read as named plays, the deep-pass rule should be shared, and behaviour must not change.

In AdjustComputerCall, two adjustments pick a new play with coach::RollBetween over raw integers. A local lambda, deep, checks whether the call lies between PlayCode::Post1 and PlayCode::Streak2. The passing target choice and the defence odds code make the same posts-to-streaks check in their own ways, so the rule exists in several copies. I will use a shared IsDeepPassCode and an IsOutPassCode next to IsPassCode, and have every caller use them. That beats keeping the lambda, because one definition cannot drift.

For the ranges I will write PlayCode::Screen1 to PlayCode::Flag2 for the six-receiver conversion and PlayCode::Screen1 to PlayCode::Out2 for the deep-to-short rolls. The header says passes run 9..22 and IsPassCode starts at Screen1, so Screen1 is probably 9. I still have to confirm that Flag2 is 19 and Out2 is 15 in the PlayCode namespace, or the draws change. The PlayCode constants are plain ints, so RollBetween takes them as it is. I will also add a comment that the two deep-pass classes are exclusive, so at most one of the two rolls fires.

The include moves from play_calling.h to computer_play_calling.h, to follow the renamed header, and its test fixture moves with it. A test should pin down that, with a fixed random seed, a six-receiver sneak still becomes a pass within Screen1..Flag2 with QBSneak cleared. It should also check that a deep call by a class-1 passer with a draw above 0.7, or a class-2 passer above 0.85, lands within Screen1..Out2, and that a non-deep call is left alone.